The rebase tests verify commit contents and fsck, but they never check what a run actually writes into the object store. A concurrent rebase could leave a half-written pack, a loose object or a stray temporary file, and no test would fail. Tests need a way to look at a repository's object directory before and after a run. They should then assert what got added: exactly one complete pack per run and nothing else, including when a quarantine environment points new objects at another directory.

The test repository helper can run git, read commits and run fsck. It has nothing that describes the on-disk layout of an object directory. I want a value type that sorts the contents into four sorted lists. Loose objects are recorded by ID, which is the two-character fan-out directory name joined with the file name. Complete packs are the pack stems that have both a .pack and an .idx. Unpaired halves catch an interrupted write. Anything else in pack/ lands in its own list, so temp files show up. I use a defaulted operator== so tests can compare whole snapshots. A PrintTo overload makes gtest failures readable. The header then needs <ostream>.

Counting files is not enough, because a repository already contains objects before the run. So I also want a per-kind set difference between two snapshots. Since every list is sorted, std::set_difference works directly. For convenience, TestRepo gets its objects directory and a snapshot of it. The quarantine test lists the quarantine directory directly and expects one pack there, with the repository's own store left unchanged. The concurrent test expects one new pack per process and no other additions.